When the serial port fails to open, the user only sees "串口初始化失败!" with a terse error text such as "no such port or port has be opened!". That text does not say which device failed, why, or what to do about it. The serial port wrapper should keep a readable account of why its last open failed, so that the failure dialog can show it. The account should be empty after a successful open. The existing error text must stay exactly as it is today, because callers compare against it.

Today SerialComCtl::Open maps the library's result codes onto fixed error strings: busy becomes "no such port or port has be opened!" and an undefined baud rate becomes "no defined baudrate!". Some failures, such as an unlisted open code or a failed line-parameter call, leave the error text untouched. Nothing more survives. The termios library is learning to say why an open failed, naming the device and suggesting a remedy through FailureDetail(). The wrapper throws that away, and so does the instrument link above it, which needs an OpenFailureDetail of its own.

I want the wrapper to keep its own detail string and choose it by precedence. The library's account comes first when it has one, for both the open and the line-parameter step. Failing that, it uses the message Open just wrote. For a code with no listed message, it writes a generated line that names the code, such as "the serial library refused the port (-3)". For the baud check, which is the wrapper's own, it prefixes the message with "The communication settings cannot be used:". I could simply copy the error text into the detail. That would leave the detail empty exactly where the error text stays untouched, and those are the cases where the user most needs something. A successful Open must clear the detail, so a stale reason never outlives the failure. The FakeSerialLibrary probably needs a settable failureDetail, and the library interface probably needs a way to read it; both still need checking.

The test should run a table of cases on a fresh port. The cases are busy with and without the library's account, an unlisted code, an undefined baud, and a line-parameter failure carrying a library account. For each case it pins both the unchanged error text and the exact detail. It should then reopen successfully on the same object and check that the detail is empty.